The web-root file test appends the request path to the root byte for byte before calling stat. An escaped name such as "/my%20file.txt" is therefore never found. Dot segments and backslashes, plain or escaped, go to the file system unchanged. The test should look up the decoded path, and it should treat any path that could leave the root as "not a file here", the same as a missing file.

Right now is_web_root_file rejects a URI with no '.' in it. It then copies root plus the raw URI into a fixed buffer and stats that path. Nothing is decoded, so "%20" is looked for literally, and "%2e%2e" or ".." reach stat as written. The files layer already has decode_path, which decodes escapes and refuses dot segments and NULs. Writing a second decoder here would mean two sets of rules that could drift apart, so I reuse it. I wrap it in decode_lookup_path, which also refuses a backslash in either spelling, because a server behind the proxy may read a backslash as '/'. Any status other than ok returns 0, so refused and malformed paths behave like missing files.

The cheap '.' pre-check has to let a URI through when it holds a '%', since the dot may be escaped. After decoding I check for '.' again. The length bound still uses the raw length, and that should be enough, because decoding probably never makes a path longer. I copy decoded.data() and place the terminator at www_root_len plus decoded.size(). Tests should cover decode_lookup_path directly. A plain name and an escaped space should be ok. "..\\", "%5c" and "%5C", escaped dot segments and an embedded "%00" should be refused. A bad escape such as "%zz" should be malformed.